The GUI test runner's guard against unexpected messages duplicates the save and recovery answers the recording test helper already gives, and it installs itself by hand. Sharing that behaviour keeps the two from drifting apart.

Right now UnexpectedMessages in the test main derives from dorvent::MessageService. It repeats askToSave (show, then SaveChoice::cancel) and askToRecover (show, then false). main also calls installMessageService on a local instance. RecordingMessages already routes askToSave and askToRecover through show and returns its answer and recover members. Its constructor installs it, and its destructor puts back the previous service. So if the guard derives from RecordingMessages and overrides only show to call ADD_FAILURE, the questions fail the test through show without being written twice. main then needs only a const local, and the install call goes away.

Two things need a check. The default values of answer and recover should probably be cancel and false, so the note "answers Cancel to every question, and recovers nothing" holds. Also, a test that builds its own RecordingMessages has to stack on top of this guard and restore it when it is done. The constructor and destructor pair looks like it does that. A test should pin down that an unasked message or question still fails the run.